GLB export currently builds the whole binary buffer as one contiguous byte array. Every embedded image is copied into it, and the buffer is padded before writing. For scenes with many or large textures, that means extra copies and a second full-size allocation. The exporter should be able to write the BIN chunk from the image data as it is held, still producing a valid, four-byte-aligned GLB.

Today WriteGLBFile takes the BIN data as one ByteArray that is already padded. It sets the lengths with SetGLBLengths and hands the array to WriteGLBChunk, which checks the size against GLB_SIZE_LIMIT and writes the chunk header and then the bytes. The exporter's AddGLBBufferView inserts each image's bytes into _glbBuffer._data and pads after each one, so everything is copied into a single array. I want a variant of the write that takes a sequence of spans that follow each other. The exporter can then move each image into its buffer and hand over the pieces. The old single-array functions become thin wrappers that pass one span, so existing callers keep their behaviour.

The function taking pieces adds the trailing zero padding itself. It appends a span over three zero bytes, cut to (4 - total % 4) % 4, so a total that is already aligned gets an empty piece. The header lengths are computed from the padded total, and the size limit is checked on the sum of the pieces. An empty bin still skips the BIN chunk. A test should join the pieces, check that their total equals _byteLength, and find each image at its view's byteOffset.